The component report shows a file's type library, file info, extended file info and module facts, but it never says whether the component is actually registered on this machine, or registered to this particular file. Users need a registration section with a verdict and a row per entry. By default it should come from the type library. When a check has run the component's own registration code, the report should show that result instead, or explain why the file could not be checked.

Right now ComponentInspector::DisplayInfo builds the grid from the TypeLib, File, Extended File and Module sections. The module facts sit inside a try/catch so that a failure leaves the earlier sections standing. Nothing compares what the component registers against the machine. I want a "Registration" heading last, with a verdict row, a "Checked:" row saying where the entries came from, and one row per entry. There are two sources. The default reads expected entries from the type library, which runs none of the component's code. A second entry point, DisplayChecked, takes an optional ExpectedRegistration from a run of the component's registration code, plus a reason string for when that run produced nothing.

Rather than duplicating the whole report, I route both public calls through one private Display that takes a pointer to the optional. A null pointer means "use the type library". A non-null pointer holding nullopt means "could not be checked", and the report shows the reason. RegistrationRows is a free function taking the presenter and the expectation, so tests can drive it directly. Like the module facts, this section sits in its own try/catch. Tests should pin down that the headings now end with "Registration" and that the section follows Module. For an unregistered library the verdict reads "Not registered". For a library registered elsewhere it reads "Registered to another copy". For a library registered to this very file it reads "Registered here". Existing row and heading counts in the tests grow to match.